When a voice's interpolation quality holds a value outside the supported range, reading it should give silence every time. Today the result is probably inconsistent: some read positions, such as whole positions, may still return audible sample data. Playback should be predictable whatever the setting holds.

`readInterpolated` and `readMemoryInterpolated` each split `x` into a whole index `n` and a fraction `f`, then choose an interpolation method based on `quality`. The check I am adding implies that 0 through 2 are the only valid values and that anything else should be silent. My guess is that an unknown value currently falls through to silence only on the fractional branch, while a shortcut for whole positions returns the frame directly. I still need to confirm that against the body. I will put the range check first in both functions, before `n` and `f` are computed. That way every path is covered by one condition. The alternative, adding default cases inside each branch, would be easy to miss in the next branch someone adds.

The memory variant is a separate fast path that avoids a virtual call, so it needs the same guard, or the two paths will disagree. I should also check where `quality` gets set and whether it is clamped there. A test should set `quality` to -1 and to 3, read at both whole and fractional `x` through both paths, and expect 0 on both channels. It should also confirm that qualities 0, 1 and 2 produce the same output as before.